The recording list can't tell the clips a dashcam protected after an impact, or recorded while parked, from ordinary driving clips. Cards with an EVENT folder show those clips exactly like everything else. The list should gain a Kind column and an Events column. The Kind column should carry a recognisable picture for event clips (a red warning triangle) and for parking clips (a blue "P" sign). Its text should read left-aligned like Name and File Location. Users need this to find the footage that matters after an incident without opening every file.

The list delegate draws one 16×16 picture per cell from a table that `ListImage` builds once. Today that table has a hard-coded size of 6. The bound check there, the fill loop, and the paint check in `TRecordListDelegate::paint` (`image <= kImgDamaged`) all assume the damaged picture is the last one. `ListColumnRightAligned` left-aligns only columns 0 and 5. If I add two picture indices for events and parking, `ListImage` hands back an empty pixmap for them, and the paint check never draws them. The new Kind column, index 8, would also come out right-aligned.

The header now defines a picture count, so I size the static array from it, loop to it and bound-check against it. The paint check becomes `image < kListImageCount` rather than comparing against the newest enum member. Adding one more picture later then only means extending the enum, the count and `DrawImage`. I draw both pictures in `DrawImage` the same way the existing ones are drawn: antialiased vector shapes in the 16×16 box. The event picture is a red triangle with a white exclamation stroke and dot. The parking picture is a blue rounded square with a bold white "P" in Arial at a 12-pixel size. Unknown indices still fall through to the default case and to the empty pixmap, so −1 (kImgNone) keeps drawing nothing and leaves the text at the cell's left edge.

Column 8 joins 0 and 5 as left-aligned, which matches the header's comment. The Events column, index 9, holds a count and stays right-aligned. Other pieces of this feature probably live elsewhere: the wider column array, the row's Kind field, the View → Show filter and the filling of the Kind and Events texts. A test should pin down a few things. `ListImage` must return non-null pixmaps for both new indices and an empty one for the count itself. Column 8 must report left alignment and column 9 right alignment. A filtered event row must carry kImgEvent in column 8.